The Vulkan compute-dispatch test fixture doesn't build cleanly with stricter warning settings. Its Vulkan create-info and barrier structs are brace-initialized with only their sType, which compilers flag as missing field initializers. Where warnings are errors, the whole test target fails to compile. I'd like these initializations written so the file builds without those warnings, on all the compilers we use, without turning the warnings off. The structs must still be fully zeroed with the correct sType, so the tests keep exercising exactly the same Vulkan calls.

The fixture builds a descriptor set layout, pipeline layout and descriptor pool in its setup. In `dispatch` it creates a shader module and a compute pipeline, allocates and writes a descriptor set, and records a dispatch followed by a memory barrier. Each of the Vulkan info structs involved is initialized as `= {VK_STRUCTURE_TYPE_...}`: the first member gets its value and the rest are value-initialized to zero. Semantically that is correct Vulkan usage. But GCC and Clang report it under missing-field-initializers, because the braced list is shorter than the aggregate. That happens eight times in this file: the set layout, pipeline layout, pool, shader module, compute pipeline, descriptor set allocation, descriptor write and memory barrier.

The fix I want keeps the zeroing guarantee and drops the partial list. I'll write `= {}`, which compilers don't treat as missing initializers because it is an explicit full value-initialization, and then set `sType` as the next statement. That matches how the code already fills every other member one assignment at a time. It also matches how `pipelineInfo.stage.sType` is already assigned separately for the nested shader stage.

I considered other routes. I could push and pop a pragma around the file, or relax the flag for the test target, but that hides the warning rather than making the code clean, and it would need a different form for each compiler. Designated initializers would read well, but they need C++20, and some compiler versions still complain about members left unnamed. The empty-brace-then-assign form works under any standard the project probably uses and needs no compiler-specific handling.

Not every brace initializer here needs to change. `VkDescriptorPoolSize size = {VK_DESCRIPTOR_TYPE_STORAGE_BUFFER, 64}` names both of that struct's two members. `VkDescriptorBufferInfo bufferInfo = {..., 0, VK_WHOLE_SIZE}` supplies all three of its members. Neither is partial, so both stay as they are. What matters in the rewritten structs is that `pNext` and every field not explicitly assigned end up zero. `= {}` guarantees that, so the pipeline's stage `pName`, the specialization pointer and the barrier's flags behave exactly as before. The compute pipeline's nested `stage` is zeroed along with the outer struct, so its separately assigned `sType` still lands on a clean member.

Other test or backend files probably use the same single-sType brace pattern and would trip the same warning. They still need a look, and this file alone may not make the whole build warning-free. The specialization info set up before the pipeline should also be checked to confirm it isn't partially brace-initialized; as far as the lines show, its fields are assigned individually.

No runtime behaviour should change, so the existing tests in this fixture are what pins it down. They dispatch the shader over `ValueCount` values, with and without specialization constants, and read the results back through the host-read barrier. Those should pass unchanged. On top of that, the file should compile with missing-field-initializers enabled as an error on both GCC and Clang. That build check is what guards against the pattern coming back.